The "halvoL2" folder name is hard-coded separately in the bridge manager's app data and app storage helpers and again in the folder utilities. If one copy changes and the others don't, the bridge and the rest of the client could look in different folders. The name should be defined once and shared.

In this file, appDataDir() builds its path from QStandardPaths::AppDataLocation joined with a literal "halvoL2". appStorageDir() joins QDir::currentPath() with the same literal. FolderUtils already has appDocDir(), which computes the app data path the same way from a private kAppFolder constant. FolderUtils also has initAppDocDir2(), which joins getCurrentPath() with that constant. So I have two copies of the name and two copies of the path logic. I make the name a public static, FolderUtils::appFolderName, and drop the anonymous-namespace constant. appDataDir() then simply calls FolderUtils::appDocDir().

For appStorageDir() I could call initAppDocDir2(), but that one also calls mkpath. Creation here is left to the separate created() helper, so I only join FolderUtils::getCurrentPath() with appFolderName. That keeps this helper free of side effects. With the include of FolderUtils.h in place, QStandardPaths is no longer needed here. I still need to check that getCurrentPath() returns the same value as QDir::currentPath(); otherwise the storage path would move. A test should check that both bridge paths end in appFolderName and match the FolderUtils results.